When the saved download queue is read back at startup, each entry's folder, name and temp path are trusted as they are, and opening a download creates its data file and folder there. An edited or damaged list can therefore make files or folders appear outside the download folders. Entries whose name is not a plain file name, or whose folder or data file lies elsewhere, should be skipped with a warning. Downloads left in a former download folder should still be kept.

Today `take` rejects only entries without a size. It then builds a `Download` straight from `entry.folder`, `entry.name` and `dataPathOf(entry)`. The list is outside input, so nothing stops a name like "../escape.avi", a folder with ".." steps, or a temp path in an unrelated directory. The download would then create its file and folder wherever those point. I want one check before the `Download` is built. I'll compute `dataPathOf` once and pass the same path to both the check and the constructor.

The plain-name test already exists twice: a private helper in the HTTP connection code and an inline condition in the completed list. I'll make it a static on `Path` and use it in all three places. I also need to tell whether a path's text really says where it leads. I'll add `Path::isDirect`, which rejects any empty, "." or ".." step. Resolving the path and then comparing it is the other option, but rejecting those steps outright avoids guessing what they resolve to.

The check has several parts. A data path that is only the root counts as none given, and then defaults to folder/name.part. The data file's parent must equal `entry.folder`. The folder must be the `DownloadDirectory` setting or lie below it, unless the data file already exists there. That last case covers a download directory that has since changed.

The test fixture must point `DownloadDirectory` into the sandbox and restore it afterwards. The existing "broken" entry pointed its temp at the data folder, so it now needs a directory named like a .part inside the downloads folder to keep the error path covered. A new table test should cover kept, subfolder, old-folder, bad-name, elsewhere, dotted-folder and mismatched-temp cases. It should also confirm that nothing, not even a folder, is created outside the download folders.